A fresh layer is a large transparent surface, and most of it may never be touched. Today, building its mip levels or its layer thumbnail reads every byte of it. That is slow, and it forces memory pages that were never backed to be touched. Readers should read only the part that was actually painted since the surface was created zero. The result must be exactly what a full read gives. When a write went unrecorded, readers must go back to reading everything.

Right now the surface-change registry only keeps a list of noted writes per surface, and `changedSince` answers against an earlier version. A brand-new zero surface has no earlier held version, so `prepareImage` falls back to `shrink(image, image.rect())` and `stretchThumbnail` samples rows across the whole surface. Both touch memory that is known to be zero. I am adding a per-surface "zero outside this rect as of this version" record. `noteSurfaceZero` starts it. `noteSurfaceWrite` widens it only when the write's `versionBefore` matches. `nonZeroArea` returns the rect only when `zeroTo` equals the current cacheKey, and nothing otherwise. A write through `bits()` bumps the version without being noted, so the answer quietly becomes unknown. That is the fallback I want. I am also raising `kSurfacesKept` from 64 to 256, since many layers may now hold such records.

The other approach the code invites is to scan for non-zero bytes. That would read the very pages I am trying to avoid. Tracking the zero state beside the write history reuses the same versioning and locking.

The test has to pin down several behaviours. A fresh `zeroSurface` reports an empty area. Two noted paints give their union. A `copy()` is unknown. Mip levels and a 28×28 thumbnail built from the painted part match those built from the copy exactly, with the cache cleared between the two builds. A raw unnoted write leaves nothing known.